The main window's code for saving and restoring its layout is tangled into the main window class itself, which has grown large. Saving the layout, locating the layout file and remembering the viewer height should live in their own unit so the window class gets smaller and this behaviour is easier to maintain and test on its own.

Today the main form header declares saveLayout() and layoutFile() as private members and keeps a std::optional<int> storedViewerHeight_ for the stored viewer height. restoreSizes() is also there and applies the stored sizes. So persisting the layout is spread across the form, mixed with building the toolbar, the centre and the tray. I want one owner for that state, so I forward-declare a MainWindowLayout class and hold it through a std::unique_ptr member. The forward declaration keeps the header light, which a plain member object would not. restoreSizes() stays on the form, and I note in a comment that it applies the stored sizes only once the panels exist.

The form's source has to create layout_ and send the old saveLayout, layoutFile and viewer-height uses through it. Because the pointer is to an incomplete type, the destructor probably has to be defined in the .cpp file. A test should pin down that sizes saved on exit come back the same on the next start, including the case where no height was ever stored.